When a patient is identified through the rural scheme, the identity string handed back to callers is a ";"-separated list of fields. If a ";" appears inside any text, the later fields shift and callers read the wrong values. Such texts include the name, the certificate holder, the address or the status in the scheme's answer, the name the operator types for the query, and the age the operator enters. The same texts are also filed into the patient record. Each text should stay whole in its own field, with the ";" turned into a full-width "；", both in the identity string and in the filed patient.

Callers of frmIdentifyMORQD::GetIdentify split the identity string on ";" and read fields by position. The one I care about has 24 fields. Field 3 is the name, 4 the sex, 6 the ID card number, 8 the patient ID, 11 the holder, 15 the status, 17 the age and 23 the address. As far as I can tell, the current code joins the scheme's texts and the operator's inputs as they arrive. So a ";" inside one text most likely splits that text in two and every later field moves by one. Callers cannot detect this: the string still parses, it just has too many fields.

The existing test next to this spot checks that apostrophes in the answer are filed unchanged. That behaviour must hold. The ";" problem is different because it only exists because of the separator. There is no escaping convention on the reading side, and every caller splits plainly on ";". Quoting or backslash-escaping would therefore mean changing every reader. Rejecting a person whose data contains ";" would block a real patient. The least disruptive fix is to replace the ASCII ";" with the full-width "；" in each text before it goes into the string. The meaning stays readable and the field count stays fixed.

The patient record has to match. 姓名, 年龄 and 家庭地址 in 病人信息 should hold the same converted text as the identity string, so the two never disagree. I need to apply the conversion wherever a text enters. That covers the scheme's person data (name, holderName, address, status), the name typed into the query, and the age the operator types at the prompt. I still need to check whether the code paths that build the string and write the patient row share the values or compute them separately. If they compute them separately, both need the conversion.

There are two edge cases. The first is how the person is picked. With a typed name the query can go straight to one person. Without one, the query lists everyone on the certificate and the operator chooses a row. Both routes have to carry the converted name. The second is the typed name itself. When it contains ";" and matches the scheme's name, the lookup should probably still use the raw text, and only the filed and returned value gets the full-width form. Fields that carry no text, such as the sex, ID card number and patient ID, must come through unchanged.

For the test, I want one case per source of a ";": name chosen from the grid, holder, address, status, and a typed name. A second person is put on the same certificate so that a query without a name really lists two rows and chooseRow(1) has something to choose from. Every case also has the operator enter the age as "3;0". Each case resets the simulator and deletes any earlier account for YBS1. It then scripts the dialog, calls GetIdentify with insure 697 and requires a patient ID.

The assertions pin down exactly 24 fields, the expected values at positions 3, 4, 6, 8, 11, 15, 17 and 23, and the filed row of 病人信息 with the full-width forms. A regression would then show up either as a shifted field or as a mismatch between the returned string and the stored patient.